When a pin assignment is refused, the error quotes the offending value in full. A pasted page of text, for example a huge data-line value, ends up echoed whole into the error message. The refusal should still name the line at fault, and quote only a shortened form of the value, the way a table field would be quoted.

ParsePinAssignment probably builds its error by quoting the refused value as-is, followed by which line it was meant for. For ordinary typos that is fine. For a 100000-character value it makes the message as long as the input, and the CLI prints that to standard error. The CLI usage tests are also being tightened to require that refused values under --to, --pins or in the command position are not echoed whole. The pin parser should reuse whatever cut-short quoting is already used for table fields, rather than invent a second truncation rule.

The test feeds "clock=D0,reset=D1,data=" plus 100000 'x's. It pins two things. First, the error contains a quote of 48 'x's followed by "..." and then "for the data line", so the line is still named. Second, the whole error is under 200 characters. Short values that are refused still need to come through unchanged, and the existing refusal cases cover that.